During a long contact listing, the window still repaints too often. The list view and the status bar each redraw many times a second while rows and status texts arrive, which wastes time and makes the listing slow and flickery. Painting should happen less often, while anything that reads the controls still gets current contents at once.

The list view and status bar already pace their painting. Rows added in a burst are painted together at most every kRowPaintInterval, now 100 ms. Status text is repainted at most every kStatusPaintInterval, now 40 ms. Both run through kPaintTimer. Only the painting is deferred: what the controls answer, such as the row count or the bar text from SB_GETTEXT/WM_GETTEXT, is always current. The pacing works, but the rates are still high enough that repainting costs a lot when a listing produces one row and one status line per contact. The simplest fix is to lengthen the intervals, rows to 200 ms and status to 100 ms, and leave the timer and the deferral logic alone.

The comments that name these intervals have to change too: the one above rowCountChanged and the status bar class comment, which now says "every few dozen milliseconds". An emptied list still has to paint at once, so that path needs a check. A test should confirm that queries return current values between paints and that bursts coalesce within the new intervals.